A report push fails when the server sends exactly as much of a longer reply as we keep and then drops the connection, even though those bytes already hold the status and id. Such a push should succeed with the id. Pushes over HTTPS should also behave like plain HTTP: the archive goes out chunked, and a failed status keeps its reason phrase in the error.

Today readReply appends at most kReplyLimit minus the stored size. It stops the transfer only when take < n, meaning a callback brought more bytes than fit. If the bytes that arrive fill the body exactly to kReplyLimit, bodyFull stays false and the callback returns n. Then, when the server closes before the Content-Length it promised, curl probably reports a partial transfer and the push fails. The fix is to test the stored size instead: once x->body.size() == kReplyLimit, I set bodyFull and return 0, whether or not bytes were dropped. The code that handles the aborted write probably already accepts it when bodyFull is set. That path needs a look, to confirm that an exact fill now goes through it. For a test, I add a ReplyRules case: a 64-byte body "status=OK;9" plus padding, Content-Length 100, Connection: close, with the id expected to be "9".

Separately, on HTTPS curl may negotiate HTTP/2. HTTP/2 has no chunked transfer coding and no reason phrase, so the chunked upload and the error text both change. I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every scheme.